When something is deleted on the phone while its folder is being read, folder reads fail. A camera's pending file is one example. A user deleting or moving an object between the moment its handle is listed and the moment it is described is another. The phone answers that the object or its parent is no longer there, and today that answer turns into an error for the whole look or confirmation. We want a look to treat such an object as simply gone from the folder, the way a listing would. A confirmation should return nothing so the caller looks again. Real failures must still surface.

Right now `look` describes each handle the phone gives for a folder and catches any exception. It rethrows when `MTPTransportError::leftUnanswered` is true. Otherwise it records the first one in `m_lastUndescribed`, so a vanished object counts as an undescribed one. `confirmed` calls `m_client.getObjectInfo` with no catch at all, so a handle removed since the last look throws out to whoever is resolving a path. The phone's own answer to this is specific: Invalid Object Handle or Invalid Parent Object. But the client currently reports a refused data phase as a plain failure message. The code has to travel with the error, so the client side needs to throw a refusal that carries the response code. That probably goes through `MTPTransportError::refused`, and `responseCode()` exposes it.

I'll add a static `goneAnswer(const std::exception&)` to `MTPFolderReader`. It does a `dynamic_cast` to `MTPTransportError` and checks the code against `rawValue` of those two `MTPResponseCode` values. In `look` it sits after the unanswered check, so a dead connection still propagates, and the object is skipped with `continue`. In `confirmed` a gone answer means `forget(entry.handle)` and `std::nullopt`. That matches the contract for a description that no longer fits, and any other error is rethrown. I'm keeping this a whitelist of two codes rather than swallowing all refusals. Busy or access-denied answers mean something different and should stay errors.

`folderOf` moves out of the anonymous namespace into a public static next to `goneAnswer`. The service code that resolves paths can then reuse both while checking cached handles. The header comments for `contents` and `confirmed` need updating. Tests should check these cases. A look where one handle gets Invalid Object Handle drops just that entry and leaves `m_lastUndescribed` unset. `confirmed` returns nothing and forgets the handle on Invalid Parent Object. Another refusal code still throws, and an unanswered transport error still propagates.